A Megaco long timer (one over 30 s, run as a first part and then 30 s periods) can fail to arm its next period. When it does, the owner should be called back at that point and the timer's memory freed, rather than neither happening. Starting a timer without a mutex should be refused, since the expiry relies on that mutex.

A long timer of 65000 ms is a first part followed by whole 30 s periods. Its expiry, znMegacoLongTimerExpire, runs on the timer thread under the timer's mutex. It re-arms the next period through the default timer manager. I need to check how the present code handles a failed re-arm. Probably the record is neither fired nor freed, so the owner waits forever and the memory leaks. Retrying is not an option, because nothing would drive the retry. Silently dropping the timer leaves the owner with no callback. So I treat a failed re-arm as the last expiry: call the callback early and free the record. That also keeps the documented rule that the timer frees itself at its last expiry.

Because the expiry takes the mutex, a null mutex must make znMegacoLongTimerStart return NULL with nothing left allocated. Owners that destroy the mutex also need a way to wait for expiries already heading toward it. znMegacoLongTimerWaitExpiries covers that, and the term destructor calls it before pthread_mutex_destroy.

The tests pin both cases down. In the first, I stop the toolkit timer as the timer thread would (znTimerStop returns 1) and clear the default manager. Then I call the expiry directly and expect one callback and zero live blocks. In the second, a null mutex must yield NULL and no live blocks.